When a player types into a number box, the width folding turns every full-width ASCII character into its ASCII form, letters and punctuation included. So "１ｅ３" reads as 1000, though the player sees a digit followed by letters, which nobody types in full width as an exponent. Only what a Japanese input method types for a number should fold: full-width digits, point, plus and minus, the minus sign and the ideographic space. Every other character stays as typed, so a text never reads as more than the player can see in it.

Today foldWidth decodes each three-byte UTF-8 sequence and maps the whole block from U+FF01 to U+FF5E to ASCII by subtracting 0xFEE0. It also maps U+3000 to a space and U+2212 to '-'. The blanket range is the problem. Full-width 'ｅ', 'ｘ' and the like come out as ASCII letters, and the number reader then accepts them as an exponent or a radix. A player who typed "１ｅ３" would get 1000.

I will replace the range with a small mapping, foldedNumberChar. It takes U+FF10 to U+FF19 to '0' to '9', U+FF0E to '.', U+FF0B to '+', U+FF0D and U+2212 to '-', and U+3000 to ' '. It returns '\0' for anything else, and foldWidth then keeps the original bytes as they are. A NUL sentinel is fine here because no folded character is NUL.

I considered keeping the range and listing exclusions. That inverts the intent, and some new full-width punctuation could slip through that way. A whitelist states exactly what an input method produces for a number. The byte-pattern check around the call and the i += 2 advance are untouched, so malformed or shorter sequences behave as before. I also rewrite the comment above the function to say what folds, and why full-width letters do not.

Tests should pin several cases. "１ｅ３" must not read as 1000. Full-width digits, point and both signs, plus U+2212 and the ideographic space, must still fold. Full-width letters and other full-width punctuation must come through unchanged. Any callers that relied on folding other full-width symbols probably need a look.